The stability analysis gives XPBD's critical step as if its whole step were implicit, but XPBD predicts each sub-step with the air drag at the start velocity, which is an explicit step. A moving cloth with drag can outrun that limit. XPBD should report the drag's own limit, labelled as an estimate.

XPBD solves the springs implicitly, so the spring spectrum does not bound it. The drag prediction is the explicit part. Along its velocity, drag brakes a particle at the rate 2 c_d |v| / m, and an explicit step holds a rate r up to h = 2/r. So the limit is m / (c_d |v|) at the particle braked hardest. I would rather compute this directly in the linearisation than pull it from the Ritz spectrum. I loop over the stored velocities, skip the fixed particles (negative offset), and take the largest c_d |v| times the squared scale. That scale is probably 1/sqrt(m), which makes the product c_d |v| / m. The answer is the reciprocal of that rate, or infinity when there is no drag or no motion.

In solveRitz, XPBD's critical step then comes from this limit. It is an estimate only when finite, since the projection sweeps after the prediction also move particles. A test should check three things. With springs and damping off, the limit matches the dense explicit Euler limit. A falling cloth gives a finite limit. A still cloth, or one without drag, gives infinity and is not an estimate. The dense-limit test must skip XPBD.